Several dialog tests each build their own test cover in their own way. The song-info and album-info tests paint a solid-colour JPEG into a scoped temp directory, and the artwork-browse test writes its own copy to /tmp. They then work out the pixel in the middle of the shown cover by hand, each time. The duplication makes the cover tests long and easy to get wrong. The shared dialog fixture should provide both things once, so each test can state only the colour it expects and the tile it checks.

Today the fixture offers screen painting and copying, but nothing for covers. The song-info and album-info tests create a CascadeBitmap, clear it to one colour, save it through ScopedTempDir, and read the bytes back. The artwork-browse test has a file-local CoverJpeg that saves to a pid-named path under /tmp, reads the file into a stringstream and removes it. The first two tests also repeat the same sum: the tile's absolute rect plus half of GetCoverRect, read through GetPixel and converted with FromARGB. I'll add two helpers to the fixture. SolidJpeg(colour, side) is static and returns the bytes. It follows the artwork test's approach, with a path that includes getpid so parallel test processes don't collide, quality 95 as the others used, and an empty string on any failure so callers can assert it isn't empty. CoverCentre(AlbumButton&) paints the screen and samples the centre of the cover rect.

This needs fstream, sstream and unistd.h in the fixture, plus the AlbumButton header. The artwork test then drops its own fstream and sstream includes, and both dialog tests drop ScopedTempDir. One detail: the old song-info code reused the first rect for the 404 case. Calling CoverCentre again recomputes it, which is equally valid if the tile doesn't move. The existing colour assertions in the tests stay as they are and pin the behaviour down.